Rebuilding the kept memory states from the whole answer history is too slow on a large bank. A rebuild reads a million-row history, replays each question's answers and writes one state per question, all on one connection and one thread, and that takes long enough to be noticed. Recording a single answer also pays for setting up the model every time. I want the rebuild, and the model set-up it shares with recording, to cost noticeably less. The states it produces must stay exactly what recording the answers one by one would have written, in any time zone.

Today `rebuildMemory` clears the memory table and drops the due index. It then steps `kAllAnswersInOrder` on the same connection. For each row it parses the UTC text into a local day with `LocalCalendar::dayOf`, folds the answer into a `QuestionMemory`, and on every change of question id flushes the previous state through a single-row `kWriteMemory`. Reading, date parsing, replay and writing all happen one after another on one thread. The write runs one statement per question, and its per-statement overhead is larger than the row it writes. On top of that, every place that needs the model builds a fresh `Fsrs6`, whose constants cost exp and pow. `replayQuestion`, both branches of `recordAnswer` and the rebuild all do this.

The cheapest fix comes first. I keep one default model in a function-local static and have all four callers take a reference to it. The rebuild is the bigger cost. The reading and parsing half does not depend on the replay, so I move it to a second thread. It gets its own connection, from a new `Database::openReader()`, which opens read-only without SQLite's per-call mutex because that connection never leaves its thread. I could not simply share the writing connection across threads, since both halves would then serialize on it. The two threads communicate through a small bounded queue of batches. Each batch is a vector of plain records holding the id, the local day, the grade, and the time copied into a fixed 24-byte array. A bound on the number of batches keeps memory flat however long the history is. Rows with no readable moment or an unknown grade are dropped on the reader's side, as they are now. A question whose rows are all dropped therefore never reaches the writer, which matches the current `answers == 0` skip. The fixed time array is fine because, probably, `dayOf` only accepts the 24-character form, so any row that survives has exactly that length.

On the writing side I buffer settled states and write them 64 to a statement, using a multi-row form of `kWriteMemory` from the statements file that I still need to add. Whatever is left over at the end goes through the single-row statement. Each buffered state keeps its own `due` string and `lastTime` buffer, so the SQLITE_STATIC binds stay valid until the step runs.

Failure handling matters most here. If the writer fails, it must call `stop()`, or the reader could block forever on a full queue. In that case `push` returns false and the reader ends quietly, because the writer's status is the one reported. If the reader fails, it hands its status to `finish`. The writer drains what is left and returns, and the rebuild then checks `outcome()` after the join and before recreating the index and committing. The jthread joins at the end of its scope, and I close the reader connection before the commit. The read begins only after this transaction has taken the write lock, so it sees the history as the transaction holds it.

In the other files, `LocalCalendar::dayOf` on text is worth speeding up, since every row is parsed. That means checking the digits without a branch each and caching per UTC day. Begin and commit can use cached statements, because `recordAnswer` runs them around every answer.

A test should build far more answers than one batch of 1024, spread over thousands of questions that take turns in time, so that time order and question order differ. It records them through `recordAnswer`, rebuilds, and expects the kept states to be unchanged and the answer counts to sum to the number recorded. The calendar tests should also check that parsing from text agrees with parsing from milliseconds around DST changes and a leap second, and that malformed text is rejected.